In the area tree, only a mouse click loads a submap. Pressing Enter on a node, or moving through the tree with the arrow keys, does nothing. Keyboard users should be able to load areas the same way a click does. The tree's highlight should also always show the submap that is on screen, however that submap was loaded.

Right now AreaTree emits nodeClicked only from the itemClicked connection in its constructor. Keyboard navigation changes the current item but never emits anything, so MainWindow never loads the area. I'll override keyPressEvent. I record currentItem before the event and pass the event to QTreeWidget, so expanding and collapsing nodes and moving between them still work. Then I emit nodeClicked for the new current item if the key was Return or Enter, or if the current item changed. I chose this over hooking currentItemChanged, because that signal would also fire when the program itself calls setCurrentItem. That matters now, since loadArea is about to call selectNode to keep the highlight in sync with the loaded submap, and hooking the signal would probably cause a reload loop. I need a null check for when there is no current item. The header also needs the protected override, and the signal's comment should say it covers the keyboard too.

The test should pin down three things. Return on a chosen node loads that area. Down-arrow into an expanded node loads the next submap; the window has to be shown for the move to work. And a programmatic loadArea moves the tree's current item to the loaded node.